The benchmark report's target for BM_FitStill no longer fits how the fit works. The fit search now ranks configurations on a sample and fits only the best one or two whole, so it runs far fewer full encodes. The old bound of 0.02x the baseline is much too loose to catch a regression. We want a tighter bound, about eight single encodes per fit. The report should state that goal in plain words, since a bare ratio like "0.12x" tells a reader little.

Each entry in kTargets now carries a family name, a minimum ratio over the baseline, and a minimum throughput, with 0 meaning none. ComparisonLine prints either "target %.2gx: met" or a throughput line. BM_FitStill's ratio is 0.02, which means a fit may cost about fifty single encodes. The comment above it still talks of a search of "many" encodes. The fit search is being reworked to predict the quantiser from a trial or two and to rank configurations on a sample. The budget it should be held to is therefore roughly eight encodes of the whole frame. That is a ratio of 1.0 / 8, and it reads badly as a figure.

Rather than special-casing the family name in ComparisonLine, I'll add a goal field to Target. It holds an optional phrase describing the ratio. When it is set, the line reads "target <goal>: met" or "NOT MET". The pass test stays the same, ratio >= target->ratio, so the wording cannot drift from the check. Every other entry gets nullptr and keeps printing as it does now. The goal branch has to come before the ratio branch, because a target with a goal also has a ratio above zero. I'll also change "many" to "several" in the comment.

A test should check three things. A BM_FitStill pair at a ratio of exactly 0.125 prints "met". One just below prints "NOT MET". The other families' lines are unchanged. Whether FittedStill's new sampleEncodes count should be reflected in the benchmark still needs a look.